A threshold run gives its result only in dB, for example "-3.5 dB (±0.8)". Learners practise by picking a noise-level button (S1–S5), so they cannot tell which button matches their threshold. The result should also name the nearest level button, where the sound engine can work it out.

For SNR, the ReceivedChannel interface today has only setSnr. The engine's version of it computes a noise volume from the voice and noise powers and then applies that volume at once. There is no way to ask what volume a given SNR would need without changing the sound. I am adding a virtual noiseVolumeFor to the interface. Its default body returns nullopt, so platforms that cannot measure power still compile and simply report "unknown". I pick std::optional over a bool with an out-parameter because callers only want a value or nothing. That is why this header gains the optional include.

The engine then splits setSnr into the query plus setNoiseLevel. The query also returns nullopt when the voice power is not positive, since the log of the power ratio would otherwise break. The tracing wrapper forwards the query without reporting it as an operation. ChannelConditions maps the volume to the nearest button, with out-of-range values meaning beyond S5 or below S1. Tests should cover the nullopt default and each side of those bounds.